The RQ207 test panel, running on the Qt-backed MFC layer, behaves unlike the Windows original in several ways. While the panel is minimised, lamp drawing keeps piling up on every timer tick. A tick whose inputs have not changed still redraws the lamps. Typing a digit into a channel list and pressing Tab or Enter switches the channel, which can overwrite outputs someone else wrote. Arrow keys do not cycle inside the check-box row the way dialog groups do. Read-only value fields are not drawn in the dialog grey. Standard texts such as the OK button and the edit context menu appear in English, not Chinese. All of this should match Windows.

Today each window record keeps a pending vector of direct drawing that waits for its paint, and every FillSolidRect or DrawIcon appends to it. A minimised window gets no paint from a real window system, so the panel's lamp timer adds roughly one tick's worth of operations each time and nothing drains them. An idle panel also pays for a full redraw on every tick, even though the lamps look exactly the same as before.

I want the queue to hold only what the next paint will actually show. That means at most one operation per rectangle, and an operation that covers earlier ones replaces them. Alongside the queue I keep what earlier paints left on screen, so that drawing identical to what is already visible queues nothing. I could cap the queue or clear it when the window hides, but a cap is arbitrary and clearing on hide would lose the last tick. The panel does not repaint lamps on restore by itself, so after restore it has to show the state of the final tick. Coalescing keeps the last operation for each rectangle, which is exactly that state. The framework test pins down the details: drawing the same icon twice, drawing the same corner in another colour, a whole-area fill that swallows the corner, and a thousand alternating fills that leave a single operation whose colour is the last one drawn.

On the panel side, one test minimises the window and runs 400 ticks with the inputs flipping between 0x0f and 0xf0. Events are processed only every fifty ticks, so the offscreen platform cannot quietly drain the queue. The test requires that the queued count summed over the panel and its children never exceeds 18. It then kills the timer, restores the window, and checks that the lamps read 0xf0 and the high legend is red. A second test checks that a tick with unchanged inputs queues zero operations, and that changing one bit queues exactly one. The benchmark gets a steady variant and a changing variant so that both costs stay visible.

The channel lists expose a line edit in Qt. Typing "1" and pressing Tab or Enter must not select anything. If it did, the program's selection-change handler would run and rewrite latch 1. To catch that, the test opens its own handle and writes 0x5A there first, then asserts that the latch is unchanged and both channel members are still zero.

For arrow keys, Windows moves focus within the current group in template order and wraps at the ends. A static starts a group, the first lamp ends the check-box row, and Exit forms a group of its own. This needs each record to know its template index rather than relying on Qt's child order. Moving focus must not check a box, so the test also asserts that m_do0 stays zero. The read-only test grabs each value field and compares a pixel inside the frame, to the right of the left-aligned text, with the dialog's Window colour.

For Chinese texts I expect to load Qt's own translations through a translator and the library paths. The test checks the message box OK button for "确定" and the field's context menu for "复制(&C)" with "&Copy" absent. If the translation files are not installed this test fails, which is the right signal. Finding widgets by object name assumes the backend names each control after its id, and that still needs checking.